On X11, capturing a window reads whatever the screen shows in that window's area. So asking a screen for its desktop picture, which is a full-screen window, gives back the pixels of any window that covers part of it, such as a Finder window over the desktop. A window's capture should hold that window's own pixels even where other windows cover it. Where the display cannot keep a window's pixels separate, the capture should still work, but the platform log should say that the result may include covering windows, so that a wrong image is not silently taken for a correct one.

Today `captureWindow` in the X11 window server gets the window's geometry and then calls GetImage on the window itself. On a display that does no redirection, GetImage on a window returns the framebuffer contents in that window's rectangle, so anything stacked above it shows through. The existing Xvfb test never saw this because it made a single window and compared the whole capture with one fill colour. `Screen::desktopPicture` depends on this capture, and the desktop window is always at the back, so it is the case most likely to be covered.

The fix is to read the window's own backing pixmap through the Composite extension. I redirect the window automatically, so the server keeps drawing it on screen as before, and if a compositing manager has already redirected it, ending my redirection leaves theirs in place. I considered reading the root window and masking out covering windows, but that cannot recover pixels that were never drawn. Raising the window before reading would change what the user sees. When the display lacks Composite, I fall back to the present screen read and write one line to the platform log with the window number and the phrase "may include windows that cover it". The capture stays usable and the log explains why it might be wrong.

A few edge cases. An unmapped window has no pixels either way, so I check its attributes and return nothing unless it is viewable. The pixel format should come from the window's visual, not from a fixed depth assumption. A window that was not redirected until now gets its background painted immediately, but whatever its owner draws only arrives after the owner answers the exposure, so the covered part of a window without a background may still hold screen pixels at first. I note this in a comment rather than adding a wait. The pixmap includes the border, which probably needs handling when I read it.

The `WindowServer::captureWindow` doc comment changes with this. It should promise the window's own pixels even where covered, return none for gone, unmapped or unreadable windows, and describe the screen fallback together with its log line. Other implementations of `WindowServer` probably need a look to confirm they keep to this contract.

For the tests, the Xvfb fixture needs a way to pass extra server options. I add a virtual `serverOptions()` hook, empty by default, so a subclass can start Xvfb with "-extension", "Composite", which turns Composite off. A new test on the normal fixture creates a full-screen "Dock" window in 0x3366cc and a "Finder" window in 0xff8800 at 20,30 sized 200×150. It then checks that the desktop picture is entirely the blue fill and that pixel 100,100, which lies under the cover, is "0x3366cc".

To make that single-pixel failure readable, I add an `rgbAt` helper that formats one pixel as hex with fmt. The test also installs a `FakePlatformLog` and expects no log lines, because with Composite present nothing should be logged. The no-Composite test checks that the uncovered capture is still correct and that exactly one log line contains the phrase about covering windows.